Several tests stop program time by calling hx::Clock::SetScale with a tiny factor. Each writes its own version: one passes 0.000001, the others 1e-6, and there are local helpers named HoldClock and HoldTime. Holding the clock should be a single shared test helper, so every test stops time the same way and the meaning lives in one place.

In the rate-figure test, the show-image test calls hx::Clock::SetScale(0.000001) inline, and a comment explains that the program clock stands still meanwhile. The devsim and engine tests write SetScale(1e-6). The player window fixture has its own static HoldClock, and the search dialog fixture has HoldTime. They are all the same idea with different spellings and literals, so a change to how time is held would have to be made in several places. I'll add a support header, HoldClock.h, with hxtest::HoldClock. Every site then calls it, and I'll delete the two fixture helpers.

I leave RunTime in the search fixture as it is. It does the opposite job, and I'll reword its neighbouring comment to point at hxtest::HoldClock. Clock::Step keeps moving held time, so the engine test's fallback still works. Since I'm editing that test anyway, I'll swap its hand-rolled 20-second wait loop for the existing Eventually helper. This is refactoring only: the tests should keep passing with unchanged assertions, and no new test is needed.